The main window's controls are reached only by their designer-era object names, such as "StringGrid1", "Edit5", "Button3" and "ComboBox7". The window's code and its tests look them up with findChild and string names. A misspelled name or a renamed control only shows up at run time, as a null pointer or a failed expectation. The names also say nothing about what each control does. I want code and tests to reach each control through a typed, role-named handle, for example the grid, the save directory edit or the export button. Nothing the user sees or does should change.

Today MainWindow::CreateControls calls CreateMainWindowControls(this) and then walks findChildren, filling a name-keyed map. It then pulls out a few members through Control<T>("…"): StringGrid1, Edit5, Edit6, Button1, Button3 and ProgressBar1. Other buttons are looked up inline by name just to connect them. StartUp even does a findChild for "CheckBoxStatistics". The tests copy the same pattern. Each test fixture has its own Find<T> template that calls findChild and adds EXPECT_NE on null. The range selectors are listed three times as string lists, ComboBox1, 3, 4, 7, 2, 5, 6, 8, in an order that is not obvious. The panel edits are keyed by "Edit1" to "Edit11".

The root issue is that identity lives in strings. That makes every lookup unchecked by the compiler and opaque to a reader. I could keep the map and just rename the object names to something meaningful. That would still leave string lookups and runtime nulls, though. Instead I'll have CreateMainWindowControls return a struct of typed pointers, MainWindowControls. It holds grid, progressBar, titleEdit, saveDirectoryEdit, loadDirectoryEdit, the buttons, rangeBox, and a channels array of ChannelPanel with box, curveNameEdit, factorEdit and so on. It also holds rangeFrom and rangeTo with date and second fields, the check boxes, and a RangeSelectors() helper that returns the eight combos in the existing order. MainWindow keeps this struct as controls_ and exposes it read-only through controls(). The grid type lives in a device_grid header, so the tests need to include it to use grid as a QTableWidget.

With the struct in place the object names serve no purpose, so I'm dropping setObjectName("Form1") as well. That affects one test. It checked that the dialogs were named Form2 to Form5 and Form8 and that the window's children appeared in that order. I'll express it instead as the list of QDialog children, via qobject_cast, being equal to the list of dialog pointers in creation order. That keeps the real property, creation order, without relying on names. It does assume that no other QDialog is a direct child of the window, which I should confirm.

In the panel code, the static kPanelEdits table can't hold widget pointers, because they exist per window. It becomes a function PanelEdits(c) that builds a vector from c.channels[0] and c.channels[1]. The smoothing edit belongs to the second panel, which I need to keep. The setting accessors stay unchanged.

The layout test currently looks controls up by name and reports failures by name. I'll give each expected entry a human role string along with the pointer, so failure messages stay readable. The geometry, visibility and enabled values stay exactly as they are; only how the control is reached changes. Where a test iterated over a set of check boxes or buttons by name, I'll iterate over the pointers and stream button->text() or check->text() for context. The AboutAndGraphSettingsOpenModally pair becomes QPushButton* to QDialog*. The ASSERT_NE on null goes away, since the pointers come from construction.

Everything that previously passed should pass unchanged. The tests now pin down that each role maps to the right widget: the expected geometries catch a swap in the struct, such as saveDirectoryEdit wired to the load edit. They also pin down that RangeSelectors() keeps the old order of the date and hour selectors. The device-table test compares RangeTextList against fixed date and hour sequences, so a reordering that moves a date or an hour would show there, though the minutes and seconds are all "00". I still need to check any other code that uses findChild by name, such as the export wiring and ConnectDeviceTable, and convert it too.